The test checking that every reader names the same query days fails when the printed sheet's "查询日" line is long. pdftotext wraps that line onto further lines, so the query days get truncated. The test should read the whole wrapped line so that long queries are compared correctly.

The test runs pdftotext with -raw on the generated PDF and splits the output on newlines. It then filters for lines starting with "查询日 ", expects exactly one, and feeds that line to queryDayIn to compare against keyQueryDays. When the query covers many days, the PDF wraps the text, and pdftotext emits the continuation on following lines. Those lines don't start with "查询日 ", so the filter still finds one line, but it holds only part of the days and the comparison fails.

I'll locate the query line by index and locate the first line beginning with "体力值：", which probably follows the query block on the sheet. I then join everything between the two with no separator before parsing. Joining with an empty string assumes the wrap falls where no separator is lost. That is probably true if queryDayIn tolerates the dates running together; I should check that. I'll assert queryLine > 0 and values > queryLine so a missing or reordered marker fails clearly instead of slicing nonsense. The check needs a query long enough to wrap.